Extraction should run from the command line, not only in the window. It should show its progress on the terminal only when a person is watching stderr, fitting the terminal's width. It should put finished files in place without a moment where none exists. The sources should also carry the GPL-3.0-or-later licence.

The platform helpers today cover executable names, hiding files and path-length limits, and nothing more. A command-line run needs two things from them that Qt does not give directly. First, it must replace a file at a target name in one step. QFile::rename refuses to overwrite, and removing the old file first would leave a moment with no file there. POSIX rename already replaces in one step, and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING does the same. Neither moves across file systems, so I document that both paths lie on one and that failure changes nothing. Second, it must know whether stderr is a terminal (isatty or _isatty) and how wide that terminal is (TIOCGWINSZ, or the console window rectangle).

Width returns 0 when it is unknown, for example when output is redirected, so callers can fall back to plain lines. Each licence header changes to GPL-3.0-or-later. Tests should pin down three things. Replacing over an existing file leaves the new contents in place. A failed replace leaves both files unchanged. Under QProcess pipes, stderr probably reads as not a terminal.